The serial control can only open the device that a COM port number maps to, and it accepts only the baud rates on its own list. A program that runs alongside the window, such as a command-line checker driven by scripts, needs to open any serial device by its path at any rate the port supports, for example 250000. When such a port is refused, the error text should name the device by its path rather than by a COM number. The window's control should keep its current behaviour.

Today the control opens whatever DevicePath(port) returns for its commPort_, which is TESSALINE_COMn when that variable is set and the system's device for COMn otherwise. Settings strings are checked against the control's own list of baud rates, and refusals name the port as COMn. A headless tool that is given a path on its command line has no COM number to pass. It would have to fake one through the environment, and it still could not use rates like 250000 or 921600. That is what I am fixing.

I'll add a chosen device path, settable only while the port is closed, and an opt-in flag that allows any baud rate from 1 up. Both default to off, so the window's behaviour stays the same. Reusing the environment mapping would be clumsy, and dropping the rate list for everyone would change what the window accepts. Refusals will carry a naming mode, either COM number or device path, passed through DescribeRefusal and Refuse, with a default that keeps every existing caller as it is. Settings parsing has to read the rate flag, and the port label has to come from a single place so each refusal uses it consistently.

For tests of the bare control, the first should show that "250000,n,8,1" throws until any-rate is turned on and is accepted afterwards. It should then open a second pseudo-terminal, not the one COM2 maps to, and check that the slave's line speed really is 250000. Output written by the control should reach that terminal and nothing should reach the default one. Setting the path while the port is open should throw. A second test should pin the exact refusal texts when the port is named by path. A missing device should give "No such device: <path> (No such file or directory)". Bad stop bits should give "The parameter is incorrect: 1.5 stop bits need 5 data bits (<path>, 9600,n,8,1.5)". An unplugged device should give "The device <path> is gone".

The unplug case needs care. After the master closes, the control only notices the hang-up later, so the test waits with qWaitFor until GetInBufferCount throws, then calls it once more to catch the refusal text. The port has to be closed before each case, because the path can only be set while closed.